The Manual I/O dialog can still disturb a run. Its purge/stir countdown keeps ticking after the dialog is closed. If a run starts afterwards, the countdown can switch purge and stir off mid-deposition. The same happens if the dialog is left open during a run. Stop stays enabled during a run and silently overrides what the run set. Applying a cell potential should also become the active window's end-of-experiment potential, and a refused value should be stored nowhere. During a run, Stop should do nothing and tell the user why.

Today the Manual I/O dialog starts Timer1 for the purge and stir countdowns, and nothing stops it when the dialog hides. Exit, Escape or the close box all leave it running. Timer1Timer calls manual_io::Tick, which decrements the counts and, when one ends, sends purge or stir off. It does this whatever state the instrument is in. So if a deposition run starts later, a leftover countdown can switch purge and stir off under it. Stop1Click is the same: Show_Run_State leaves Stop1 out of the controls it disables, and manual_io::Stop switches purge, stir and rotation off unconditionally. The header comment even says Stop is always allowed. That premise is wrong, because during a run purge and stir belong to the run.

I'll override hideEvent and stop Timer1 there, so every way of closing the dialog ends the countdown. Doing it only in an Exit handler would miss Escape and the close box. I'll also gate Tick and Stop on Run_In_Hand inside manual_io rather than only in the dialog. Both will return bool, so the pure logic refuses whatever calls it. Disabling Stop1 alone would not cover a direct Stop1Click. When Tick is refused, Timer1Timer returns early without touching the counts or stopping the timer. The countdown pauses during the run and resumes afterwards, which matters if the dialog stays open. When Stop is refused, the dialog shows an Information message with the shared instrument::text_run_in_hand. That text replaces manual_io's own Text_Running, so every refusal reads the same. Stop1 joins the idle-only widget list.

For the cell, Apply_Cell gains an optional Exp_Data* window, and the dialog passes Command_Window(). End_E is written only after Check_Entry passes, so an out-of-range entry leaves both Cell_E and End_E unchanged. The header comment needs rewriting to match the new End_E behaviour and the new gating.

Tests should pin several things. With two CV windows, only the active one's End_E follows a valid apply, and a refused "4000" changes nothing. During a run Stop1 is disabled, and pressing it by hand yields exactly the run-in-hand message with no port traffic. A countdown started and then closed sends nothing to a later run, and one left open sends nothing until the run ends.